The test gate that holds a file's keeping back on its thread gives up after a few seconds. On a slow or loaded machine the keeping goes on before the test opens the gate, so tests that depend on it being held fail for no real reason. The gate should hold until the test opens it (or the gate ends), however long that takes. A keeping wrongly run on the test's own thread must still fail the test rather than hang it.

Right now the keeping marks the gate reached, records whether it is running on the caller's thread, notifies, and then calls wait_for with a five-second limit until opened. That limit does two jobs. It keeps a keeping on the test's own thread from deadlocking, and it lets a keeping on another thread escape after five seconds. The second job is the problem: under load the test can take longer than that, and the keeping slips through while the test still thinks it is held.

I am splitting those two cases using the onTheCallersThread flag, which is already set. If the keeping is on the caller's thread, it does not wait at all, so the test sees onTheCallersThread and fails instead of hanging. Otherwise it waits on opened with no time limit, which means opening the gate or ending it must still wake that wait. I need to check that the gate's end sets opened and notifies. With the limit gone, the chrono include is no longer needed. The header comment and the comment on held() need updating. held() should probably report false once a keeping on the test's own thread has passed through. A test should cover a gate held longer than five seconds and a keeping on the caller's thread that returns at once.